The palette image drawing entry point accepts stop values that are NaN or infinite. Those values make the stop ordering and the interpolation between stops meaningless. Such a palette should be refused with GRIDLIB_REFUSED, just as a colour component outside 0..255 already is, and the header documentation should say so.

In palette_of, each stop is checked only for its colour: all four components must pass in_range, and take_colour must succeed. The value in stop_values[i] is pushed into palette.stops unchecked. A caller passing a non-finite value (NaN or ±infinity) through the C API gets a palette whose stops cannot be sorted or interpolated sensibly, and the output is probably garbage rather than an error. The simplest fix stays inside the existing loop: I add a std::isfinite test on stop_values[i] to the same condition that already returns std::nullopt. The failure then surfaces through the same refused path, and there is no new status to invent. This needs <cmath>.

The declaration comment for gridlib_draw_palette_image needs to list "a stop value that is not finite" among the GRIDLIB_REFUSED causes. A test should pass a NaN stop, and also a positive and a negative infinity, and expect the refused status. It should also confirm that finite extreme values still draw.